The pause notice is only a small black box with "ぽーず" drawn over the frozen frame. It gives the player nothing to act on, and nothing new is ever shown until play resumes. Pausing should bring up a real pause screen, and a change on that screen should reach the display even while play stays paused.

Today run_frame draws a fixed black rectangle and the "ぽーず" text through draw_pause_notice whenever play_state is PLAY_PAUSED. It calls present_frame only when world.pause_shown is 0, so only the first paused frame reaches the screen. That freeze is the reason a richer pause screen cannot work: any change the player makes would never be presented. So the frame loop will call pause_screen() while paused, and that call reports whether anything changed. The rule becomes: present when pause_shown is 0 or when the pause screen changed. I keep pause_shown as the freeze flag and do not present every paused frame. Other new per-frame draws, such as the notice and the room hint, also slot into the loop.

The existing frame-loop test pins the old rectangle coordinates, and those coordinates are only a layout detail. It should now check just that "ぽーず" is still the first draw_text_format entry. Over three paused frames with no input, it still expects exactly one present_frame on frame 1 and none after.